The book check can report false differences. Its checks run as many separate reads, so a document posted and committed by another desk or the command line in the middle of a check shows up in one read and not the next. The check also never tests whether the journal lines balance at all once the one-sided opening balances are set aside. A stale monthly summary is reported with a note that it is rebuilt at the next start, which is no help to someone who wants it fixed now. The message should point to "books verify --repair" instead.

Today `verify_books` calls `check_journal`, `check_account_totals`, the per-kind document checks and the summary checks one after another on `session_`. Each issues its own statements with nothing holding them to one snapshot, so a posting that commits on another connection between two of those statements can make totals that are really consistent look different. I want the whole of `verify_books` to read one snapshot. I'll put the read-snapshot guard from the database setup header at its top and let it cover every check. That is better than wrapping each check on its own, because the checks compare figures with each other and not only within themselves.

The check also lacks a trial balance test. Opening balances are entered on one side only, so total debits and credits of the books differ by the net of those openings, and that is expected. The journal lines should still net to zero. So in one query I read the net opening balance of the company's non-deleted accounts and the net of debit minus credit over lines of posted, non-deleted entries whose accounts are not deleted. I read the lines and not the summary, since the summary is one of the things that may be stale. If the lines' net is not zero I add a finding that gives the whole difference, the absolute value of openings plus lines, and the part the openings explain. Both figures are absolute values, so an overdrawn bank or a supplier opening with a negative net still reads sensibly. When the openings cancel out, it shows zero as the part explained.

The summary finding changes to point at "books verify --repair". That needs something the repair path can call. I'll add a rebuild method that opens a write unit and calls `rebuild_kept_summaries`. The command-line wiring for `--repair` is elsewhere and still needs a look.

A test should post and commit documents on a second connection before each SELECT the check runs, for example through a statement trace, and expect no findings. Report tests should also check that the opening balances of banks, customers and suppliers explain the whole difference, including when they net to zero or come out negative.